The open set that orders cells for map path search keeps prices in a radix heap, and each time the floor's heap runs dry it scans a whole bucket for its least key and then spreads every key of that bucket again. Search steps raise prices only a little at a time, so this rework is mostly wasted. Each pop should cost close to constant, while the order in which keys leave stays exactly least first, including for far-priced soft blocks and for keys priced below the floor.

Today `Push` files a key above the floor into bucket `64 - countl_zero(price ^ floor_)`. `BringLeastDown` takes the lowest filled bucket, finds its least key by a linear scan, makes that price the floor, and re-files the whole bucket. That scan and re-file happen again and again during a search. Since steps raise prices by thousands at most, I want a bucket per exact price over a window of 65,536 prices from the floor. The buckets are reused as a ring indexed by price modulo the window, and each bucket is an intrusive list in one shared entries vector with a free list. The next filled bucket is found through a bitmap of filled buckets plus summary words over it. Soft blocks, priced millions ahead, don't fit a window of that size, so they wait in their own `ahead_` heap and are drawn into the buckets as the floor comes within the window of them. The below-floor heap stays as it is. `Clear` has to reset the new state, and it can skip zeroing the bitmaps when no bucket holds anything.

The edges are what can go wrong, so the new test should pin them. A key exactly 65,535 above the floor goes in a bucket, but one 65,536 above goes to the far heap. A key 65,535 ahead lands in the slot just behind the floor's own slot, so the search for the next filled bucket has to wrap round the ring and back into the floor's word. Keys two or more windows out, such as 131,072 and 200,000 ahead, also need covering. So do keys of equal price ordered by cell, and a key pushed below the floor after the floor has risen to 70,064. All keys should leave in sorted order, with the below-floor key leaving first once it is pushed, and then the set should be empty.